The main window has two file panes, but there is no way to act between them from the menu. Users want an Edit menu that can copy or move the selected items to the other pane's folder, open the same folder in the other pane, and swap the two panes. Commands that cannot apply, for example when the second pane is hidden, should be unavailable rather than fail.

Today the main form's menu has only Exit, Bookmark, Help and About entries, so anything between the panes has to be done by hand. I am adding an Edit1 menu item with four TAction members: copy, move, same folder, and swap. Actions rather than plain menu items let me enable or disable each command in one place, and probably share them with shortcuts later. The setup and handlers go in a separate OtherPaneCommands.cpp so the form's main source does not grow. This header needs only a forward declaration of TAction, since it holds only pointers to it.

The tricky part is deciding which pane a command acts on. CommandPane returns the pane whose tree or list has focus, and falls back to the active pane when neither does. PaneTwoShown guards against acting on a hidden second pane. UpdateOtherPaneCommands should disable the actions in that case, and probably when nothing is selected for copy or move. Copy and move share TransferToOtherPane with a move flag. Tests should check the direction of the transfer from each pane, the focus fallback, the disabled state when pane two is hidden, and that swapping twice gives back the original layout.